The emitters raise and lower the indentation counter by hand in matched pairs. If a pair is missed, or a future early return or error path skips the lowering, indentation leaks into later output. Nesting should be scoped so every level always closes, and the output should stay identical.

In emitTrigger the trigger body and its trailing blank lines are written between `ctx->indent += 2` and `ctx->indent -= 2`. The procedure, function, block, case, record-type and package-body emitters, and emitNested, use the same pattern. emitIndent writes two spaces whenever indent is not 0, so the counter only matters as zero or nonzero. Each site depends on the decrement being reached. Any early return added between the two lines would leave the counter raised and indent everything after it. I want a small RAII guard declared next to EmitContext and emitIndent. Its constructor increments the counter and its destructor decrements it, and copying is deleted so a level cannot be released twice. I then wrap each body in a brace scope holding one guard.

Each guard steps the counter by 1, not by 2. Output should not change because emitIndent only tests for nonzero. I still need to check that nothing reads indent as a number of spaces or compares it to 2, and I will reword the field comment to describe open levels. In emitTrigger the final "\n" must stay outside the scope, as it is today. The tests should check that trigger, procedure, function, block, case, record and package output is byte-identical to current output. They should also check that indent returns to its starting value after each emitter.